Text views are configured today with a loose trio of type role, optional weight and colour pointer, so the same visual style is spelled out anew at every call site. We want each text to take one named style describing its whole look. That keeps the idea detail's title and description consistent with the rest of the app and easier to change in one place.

In IdeaDetail the title is built as a UserText from TypeScale::display, no weight (std::nullopt) and &ColorScheme::ink. The description is built from TypeScale::bodyLg, no weight and &ColorScheme::ink2. Other widgets are moving to one style value that carries role, weight and ink together, so these two calls have to match. The title becomes Style::display. The description becomes Style::secondaryBodyLg, which I expect to mean bodyLg in the secondary ink2 colour, the same pattern as Style::secondaryBody standing for body in ink2 in LinkRow.

I am not changing the calls field by field here. The point is that the colour stops being a separate argument someone can forget or get wrong. I still need to confirm that Style::secondaryBodyLg exists with exactly bodyLg, default weight and ink2. If it does not, I will add it next to the other named styles.

Nothing else in this constructor changes. The object names, focus policy and parent stay the same. A test should check that the description still resolves to the ink2 colour and the bodyLg size. It should also check that the title still uses the display role in ink.